The program can only tell the user something. Its message box has a single OK button, so it cannot ask a yes-or-no question. Some situations need the user to decide whether to go on or back out before the program continues. A typical case is a problem the browser reports while loading a page. We want a modal question that looks like the existing alert, with the same title and layout. It should show a warning icon and two buttons: one with a caller-chosen "continue" caption, and Cancel. Cancel must be the safe choice, so it takes the focus and Enter, Escape and the close box all choose it.

Today `ShowMessageBox` builds its own modal `Gtk::Window` titled with `kProgramTitle`. The window holds the icon and prompt in a row and one centred "OK" button, sized 76 wide, underneath. OK is the default widget and gets the focus after `present()`. Clicking it, pressing Escape, or using the close box all run the same `dismiss` lambda. That lambda hides the window and quits a local `Glib::MainLoop`, and then `DetachWindowContent` cleans up. Nothing comes back to the caller. That is fine for a notice but useless for a decision.

I don't want a second, near-copy of this window just for a two-button question. The modal loop, the Escape controller, the close-request handler and the teardown are all fiddly, and two copies would drift apart. Instead I'll move the body into a file-local helper, `RunAlert`. It takes a list of captions and the index of the cancel button, and returns the index that was pressed. `ShowMessageBox` becomes a call with `{"OK"}` and cancel index 0, so it keeps its one button, focus, default and dismissal paths. The new `AskToContinue` passes the caller's caption and "Cancel" with cancel index 1, forces `MessageIcon::kWarning`, and returns true only when index 0 was pressed.

Inside the helper, the buttons go into a centred horizontal box with 12 pixels between them. Gtk::Button objects can't be copied, so I'll hold them as `std::unique_ptr` in a vector, which needs `<memory>` and `<vector>`. Each button's click handler captures its own index by value and passes it to `dismiss`, which records it in `pressed`. Escape and the close request pass the cancel index. `pressed` also starts at cancel, so any way out other than a click means "don't continue". Focus and the default widget go to the cancel button. An accidental Enter therefore backs out instead of proceeding, which is the point for a warning. Captions go through `DisplayText`, because a caller's caption could hold bytes GTK rejects. "OK" is unaffected by that. The helper trusts `cancel` to be a valid index, which both callers guarantee.

The rest of the wiring follows the existing pattern. `MainWindowView` needs a pure virtual `AskToContinue` next to `ShowMessage`. The `Scrivlet` window overrides it by forwarding to the free function with `this` as owner, just as `ShowMessage` does. `FakeView` has to implement it too. It should record each prompt with its caption and return a configurable answer that defaults to false, matching Cancel as the default.

The GTK window itself is hard to drive from a unit test. The tests belong at the session level. They should check that the question is asked with the expected prompt and caption, that a false answer (the default) leaves things as they were, and that a true answer goes ahead. By hand, I'll check that Enter, Escape and the close box all count as Cancel, and that the plain message box still looks and behaves as before.